Each run rewrites every page's output file, even when the output already holds exactly the text the run would write. Replacing a file with its own bytes costs the file system more than the page's whole work, so repeated runs over unchanged pages are slow. An output that already matches should stay untouched. The source's date and the log row should still be applied. An output still marked as an unoptimized copy must be replaced anyway, so that its mark goes.

The platform's regular-file helpers can open a regular file and refuse other kinds of item, but nothing can tell whether a file already holds given bytes. I'll add a check that takes a path and a byte view. It first does lstat and requires a regular file of exactly the same length, so most mismatches never open the file. Then it opens the file with O_NOFOLLOW and O_NONBLOCK and fstats the descriptor again, because the item could be swapped between the lstat and the open. After that it reads 64 KiB pieces and memcmps each against the matching slice, stopping at the first difference. A read that returns 0 or an error other than EINTR counts as a mismatch. Hashing or reading the whole file would waste work when the file differs early.

A link to identical bytes must report false, because the writer replaces links and never follows them. A folder or a missing item also reports false. An empty file matches empty text. In the writer, the check sits in front of the stream, with the locked-output and unoptimized-mark exceptions. Tests should cover shorter, longer, last-byte and last-piece differences beyond 64 KiB, links and folders. A second run should keep the same inode while still setting the date and rows, and a marked copy should get a new inode.